Freeing forms that use the styled-form component is unreliable around drop-downs. If the form that opened a drop-down is freed, or a form is freed while it owns the drop-down, the component can reach into an already half-destroyed form, or leave a free notification behind on the wrong component. Separately, when the scale factor changes on show or on a DPI change, the non-client frame keeps its old border measurements until something else forces a recalculation. Forms should tear down cleanly in every order, and a scale change should redraw the frame at once.

The drop-down bookkeeping is process-wide: gDropDownForm and gDropDownOpener. DoDropDown calls opener->FreeNotification(this). Later, ForgetDropDownOf and CloseUp call gDropDownOpener->RemoveFreeNotification(this). The trouble is that "this" in those later calls is not always the styled form that registered. ForgetDropDownOf runs from whichever styled form's destructor or Notification happens to see the form go, so the registration can be removed from the wrong watcher and left dangling on the real one. Notification also casts the notified component to TCustomForm* and hands it to ForgetDropDownOf, even though it is in the middle of being destroyed.

I want the global state to remember the opener as a plain TComponent* and to remember the exact styled form that asked to watch it. One helper then undoes that pairing. It skips RemoveFreeNotification when the opener is the one going, or when the opener already has csDestroying set. DoDropDown, CloseUp, ForgetDropDownOf, the watcher's own destructor and FinalizeStyledForm all go through it. Notification then only compares pointers: when the watched opener goes, it stops watching, clears the opener, closes the drop-down through its own styled form, and clears gDropDownForm. I considered keeping the old per-call RemoveFreeNotification(this) and just being careful about who calls it, but each caller would have to know who registered. Tracking the watcher once is simpler.

The destructor has a related problem. When the owner form frees its components, it is already past its derived destructor. Checking FForm's state through a TCustomForm* is then doubtful, and StopFadeIn and the rest of the teardown would touch the window. So I keep the owner as a TComponent* (FFormComponent, set in the constructor next to FForm) and test csDestroying on that. If the owner is going, I only forget the drop-down references, set FFadeTarget to -1 and null FForm. The rest of the destructor then skips the form. I still need to check that -1 is what makes StopFadeIn leave the alpha alone.

Scale changes currently just assign FScaleFactor in ChangeScaleTo, ScaleOnShow and ScaleOnDpiChanged. The frame is measured at the border scale, so it stays stale. A single SetScale clamps to at least 1.0, returns early if nothing changed, and otherwise sends SetWindowPos with SWP_FRAMECHANGED when the handle exists. In ChangeScaleTo the changed flag must be computed before SetScale, or the OnChangeScale condition breaks. The frame change sends WM_WINDOWPOSCHANGED, and the style hook calls UpdateRegion on it. Setting a window region moves the window again, so that risks a loop. In the hook I therefore stop handling WM_WINDOWPOSCHANGED there and guard UpdateRegion against re-entry with a flag scope.

The caption items have the same teardown hazard. The button and tab item destructors call StyledForm() and ObjectDestroying while the collection or form may be dying. I move that work into the collections' Notify for every action except cnAdded, guarded by FStyledForm. That also covers an item deleted from a handler of its own object, and leaves the destructors defaulted.

Tests should cover these cases. Free the opener while its drop-down is open: the drop-down closes and no notification remains. Free the drop-down form's owner first, then the opener. Free a form with the component while it is fading in. Open a drop-down, close it, and open another from a different opener, checking that the first registration is gone. Change the DPI and confirm the frame is recalculated without repeated region updates. Finally, delete a caption button from its own click handler.